The list page of the generated PHP applications accepts more than it offers. It sorts by any posted column number or table.field, even one the page does not show or name, and it filters on any posted field, even where the filters page offers none. Captions containing "as", quotes or commas also confuse it: the quick search skips columns, HTML columns get misaligned, and filter choices come out wrong. A row key containing "%22" can also end the string in the row's javascript: link. Sorting and filtering should stay within what the page offers, and such captions and keys should work.

Today the data list checks sort and filter values only loosely. A posted sort field is kept if it looks like a number or a table.field, and the direction only if it is asc or desc. Nothing checks that the column is one the list shows, or that a table.field is one the page itself named. Filters are worse: any posted FilterField becomes part of the where clause, and nothing ties it to the fields listed on the filters page. A page with filters turned off still honours a hand-made request.

The caption trouble comes from how the select list is split. The code probably splits the field list on commas and looks for " as " to tell an expression from its caption. That breaks as soon as a caption holds "as", an escaped quote or a comma, or an expression such as concat(...) holds commas of its own. The existing row with the caption 'a from b' shows the effect: the quick search covers only t.a and drops t.b. I want one parse that respects quotes and parentheses, and I want the search, the HTML column marking and the filter field choices all to use it.

For filters, the list needs to know which fields the filters page offers, separately from whatever Query is set for this request. The view generator will emit an $x->FilterQuery holding the filters query, set after the Filter_x branch, so the data list can compare posted fields against it. An empty FilterQuery means no filter at all. I prefer this to trusting Query, because Query switches with Filter_x and on a normal list request it may not contain the filterable fields. For sorting, a number has to fall within the shown columns, and a table.field has to be one the page declared. The date sort form t.d will still be accepted when the page marks that column through the global $SortFieldNumeric, which the existing row now sets. What that global means exactly is probably the column whose date form is t.d. I still need to check that against the code.

The javascript: link escapes the key for the HTML attribute and for the JS string already, but the browser URL-decodes a javascript: address first. So "%22" turns into a double quote. The key needs "%" encoded as "%25" before the other escaping, with backslashes, newlines and tabs still escaped as before.

Edge cases: column 3 in a two-column list, and t.hidden, which the page never names. In the filter test, t.b and t.hidden are dropped while t.secret, which FilterQuery offers, is kept. When the first filter row is dropped, its row is removed but the "and" of the following kept row must not lead to broken SQL. The expected where clause keeps the generator's odd spacing. Captions can mix "as", escaped quotes and commas inside one caption, and an expression can hold commas inside concat.

The query tests should pin down the count query and both limit queries for each case. The primary key t.id must still be inserted before the real from and not inside a caption. The caption row must search all three columns with their full expressions. The page tests should check that image columns stay raw HTML while the others are escaped, even when a caption contains text like "concat('<img src=". They should also check that the filter select lists t.a, t.p and t.b under their unescaped captions, and that the link output shows %2522 and %25.